The tag editor's edit state for a multi-file selection only reflects standard fields. Custom items such as LABEL or MOOD never reach the edit state. If someone changes a custom item on a selected file, the editor does not update. The selection's custom items should merge like the standard fields, show whether their values vary, and follow single-file edits at once.

Today `publish` refills the edit state only when a change adds or removes a selected file, or when `change.fields` is non-empty and a changed file is selected. An edit that touches only a custom item leaves `fields` empty, so the editor keeps stale data. `refillEditState` also hands `syncFromBatch` only the result of `batchMerge` and the set from `batchVaries`. That drops anything per-file it would need to work out custom names, custom values and which custom items vary.

I plan to pass the list of `TagSet`s straight to `syncFromBatch`, so the edit state derives everything itself in one place. I'll also treat a non-empty `customItems` in `DocumentChange` as a tag change alongside `fields`. The test should cover these cases. A custom item missing from one file counts as varying. Filling it in clears that. Clearing an item drops its name. An empty selection leaves no custom names.